The broker's rule cache stores each rule's state across several parallel per-rule vectors, plus copies of configuration records. Every authorisation check has to gather the entity, the mode, the compiled matchers and a list of subscriber names from separate places. It then looks subscribers up by name and works out what the mode word grants on every call. I want each rule's state held together, with only what the checks actually read, and resolved when the cache is built, so checks just index by position. Decisions, denial reasons and explanations must stay exactly as they are today.

Today `DecideCheckAuth` takes `message.rule_index` and reads four vectors with it: `cache.entities`, `cache.modes`, `cache.matchers` and `cache.subscriber_lists`. It keeps a pointer into the entity vector and another into the mode vector. `ExcludingField` checks the path, interface and destination matchers in that order. `FindCallerGrant` receives the subscriber names, the entity's name and the mode word, so it has to resolve names and convert the word on each call. The result comes back as a plain int permission plus a `GrantSource`. A local `DecidedByOf` then maps that source to the explanation's enum, sending `kSubjectName` to `kNothing`. The allow test is the bit expression `(requested & ~granted) == 0`.

The cause is in the cache's shape. Nothing ties the four vectors together except the index, and the entity and mode records are full configuration copies, even though a check reads only a few fields. The cache header is being changed to hold a single vector of rules. Each rule carries its name, the attributes the match-rule texts read, the mode word and what it grants, ascending indices into the cache's subscribers, and pattern indices where `kNoPattern` marks a field that is not a pattern. This file has to follow that change. Keeping adapters back to the old vectors would keep the duplication the header change exists to remove.

So I look the rule up once and pass it whole. The grant search gets an overload that takes the rule, walking its subscriber indices and reading its precomputed mode grant. I leave the name-based `FindCallerGrant` in place for callers that still search by name and a default word. Its header comment says names that are not subscribers are passed over. `ExcludingField` now takes the cache and the rule's patterns. A field without a pattern excludes nothing, because an exact or empty value restricts nothing per message. The grant now carries the enum the explanation uses, so `DecidedByOf` goes away. With it goes the `kSubjectName` case: the header now says a subject-name grant counts as decided by application id. The explanation's mode comes from the rule, so the decision no longer needs a separate mode pointer.

Permissions become the typed `Permission`. The requested permission comes from `RequestedPermission`, and `Grants` replaces the bit test. The explanation's `requested` and `granted` fields and `NewDenialReason` still take ints, so I convert with `ToInt` at those points. The explanation's subscriber becomes the subscriber record's `name`.

There are edge cases to watch. An out-of-range `rule_index` must still return an empty decision, with no rule set and nothing queried. Field order must stay path, interface, destination, so the reported field does not change. Today the operation is filled only when the object's operations list is non-empty. A subscriber object now carries a single `operation`, so it is always filled when an object decided. The build probably needs to settle what an empty list becomes, consistent with the "empty operations grants 8" rule, and I want that checked. `AuthDecision` loses its `mode` member, and any other users of it or of `GrantSource` need a look.

Tests should pin down several things. An out-of-range index denies, with empty fields. Each excluding field is named, in order. A rule with no patterns is never outside its pattern. An application-id grant, an executable grant and a mode-default grant each report the right `decided_by`, subscriber, object and operation. Requested and granted values, and the denial reason text, must match what the int-based code produced. Since the new search claims to allocate nothing, a check that it still does not allocate would be worth having.